The "empty" golden for the what-track screen is compared against a scene that the test builds for itself, not against what the kestrel-screens program shows for KRWhatTrackViewController in its empty state. The two can drift apart, so a passing golden says nothing about the screen people actually look at. The golden should come from the program's own empty scenario: the development server's radios, the first one selected, and an hour that played nothing. The server's silent hour must also apply only to that one request, so later listings show real history again.

Today `AnEmptyHourShowsTheHeaderOverAnEmptyList` stages its own empty hour. It lays the screen out, checks that section zero has no rows and that `noDataView` stays hidden, then calls `matchesGolden("empty")`. That golden therefore pins down the test's own staging. The program opens the same screen a different way, against the development server with its radio list, so the picture kept as the reference may not be the one the program renders. The home, dossier, shows and search screens are being moved the same way. Their golden checks go into `ScenarioFixture` tests that open the scenario with `openScenarioAsTheProgramDoes`, and the staged tests keep plain assertions. I follow that pattern here instead of tuning the staged test to look like the program.

The staged test still checks the empty list and the hidden no-data view. In place of the golden, it now asserts the section header directly. It takes `viewForHeaderInSection` for section 0, casts it to `ui::Label` and expects "AUJOURD'HUI", so the header stays covered without a picture. The new program test opens "KRWhatTrackViewController"/"empty" and waits for `runUntilScenarioReady`. It then checks that the screen's radio is the one with identifier 1, that there are no rows and the no-data view is hidden, and compares with the "empty" golden. The scenario probably sets the radio on the shared `KRRadioPlayerController`, so TearDown clears it with `setRadio(nullptr)` to keep it from leaking into later tests.

The edge case I care about is the silent hour sticking. If the server kept answering "nothing played" after being asked once, every later what-track test would see an empty list. A second test therefore opens the same scenario and picks `orderedRadios()[1]` through `didPickRadio`. It first asserts there are at least two radios, then waits until the table has rows. That fixes the rule that the empty answer is one-shot and the clock's history comes back afterwards.